The finite-number check for JSON values lives in the class-breaks code, but other parts of the SLD converter, such as effect-offset handling, need it too. Numeric validation should sit in one shared place, so that every caller applies the same rule and none depends on class-breaks internals.

Right now `is_finite_number` is defined in the class-breaks source just after its anonymous namespace. It rejects booleans, rejects non-numbers, and otherwise returns `std::isfinite(value.as_double())`. That is the only reason this file pulls in `<cmath>`. Another translation unit calls it through `is_finite_offset`, which looks up "offset" on an effect. That caller reaches the helper only because it happens to include the class-breaks header. I want a small `sld/numbers.hpp` that owns this check, and probably the offset helper as well. The class-breaks file will include it and drop both the definition and `<cmath>`.

Keeping the function in class_breaks and just exporting it would leave an unrelated dependency in place. A dedicated numbers unit reads better. The behaviour has to stay exactly the same: booleans return false even though the JSON layer may treat them as numeric, and NaN and infinities return false. The declaration probably has to leave the class-breaks header, and the build file needs the new source. A test should pin down true for ordinary numbers, false for booleans, strings and non-finite values, and `is_finite_offset` returning false when "offset" is missing.